When the launcher walks the disk looking for JVMs, it should not run a java that belongs to another user. That user can change it whatever its permission bits say, even when it sits in a tree nobody else may write to. Such a candidate should be passed over without being executed, with a warning in the log that names the file and its owner's uid.

The disk walk already drops candidates that others could have planted: the existing test for that case checks that a java under a directory others may write to is skipped. That judgement probably rests on permission bits alone. Ownership matters too, because the owner of a file or of a directory above it can chmod or replace it at will. So only root and the user running the launcher should be trusted owners. I'd put this rule in the shared trusted-path check rather than in the walk, so that every caller gets it. The reason it gives, "X belongs to another user (uid N)", then flows into the walk's existing "Skipping … found on the disk: …" warning unchanged.

The test builds a home under the search root whose bin/java would touch a marker file and then answer with a plausible version, so that if it ran it would match. It hands that java to uid 65534 with chown, which needs root, so the test skips otherwise. It then runs searchAll against a jvm file that points at bin/java. Three things should hold: no matches, no marker file, and the exact warning line naming the path and uid 65534. The trusted-path tests should separately cover ownership of the program, of its directory and of the directory above that.